The process benchmarks (system_cpu and process_sampler) crowd the machine with idle children that are all alike: one thread each, with a command line no longer than the program name. Real desktops look different. Java and Electron programs run many threads and carry command lines kilobytes long, and both shape what reading /proc costs. Users should be able to set how many threads each idle child has and roughly how long its command line is, from the command line, so the benchmarks can measure a realistic crowd. With no such options given, runs should behave as they do now.

Today `startChild` forks, arranges to die with the parent through `PR_SET_PDEATHSIG`, and optionally renames itself with `PR_SET_NAME`. It then either spins or loops on `pause()`. `CrowdSettings` holds only `processes` and `rounds`. So every idle child is a single thread that shares the parent's short argv. The per-task and per-cmdline reads that a sampler does against /proc are therefore as cheap as they can be, and the benchmark probably flatters us against ps on exactly the processes that cost most in practice.

Threads are the easy part. I add a `threads` field, defaulting to 1, and an `idleForever(threads)` helper that starts `threads - 1` extra pthreads, each looping on `pause()`, then pauses on the main thread. A capture-less lambda converts to the function pointer that `pthread_create` wants, and `pthread_create` is why the `<pthread.h>` include is needed. The busy child keeps spinning on one thread. Only idle children take the crowd's shape, and that matches how the callers use it.

The command line is the harder part. /proc/PID/cmdline reads the child's argv memory, and a forked child inherits the parent's argv. Writing over argv in place is limited to the space the parent already has, so it cannot grow the line to kilobytes. The honest way is to re-exec this program with a long argv. When `commandBytes > 0`, the idle child builds the words: self path, `--crowd-child`, the name (or an empty string), the thread count, and then `--option=` words of 54 'x's. Each word is 64 bytes with its terminator, and the loop adds one per 64 bytes until it reaches the requested total. The result is "about" B bytes, not exact. If `execv` fails, the child exits with 127 instead of falling through into the parent's code. `selfPath()` is used here, so I move it above `startChild`; today it sits further down, near `printRace`.

The re-executed program has to recognise itself before doing anything else. `crowdChild(argc, argv)` checks that argv[1] is `--crowd-child` and that there are at least four arguments. It restores the name with `PR_SET_NAME` only when one was passed, since a comm name would otherwise come out as the executable's basename and break the parity check in system_cpu, which looks for "tidra-idle". It then goes idle with at least one thread. Both benchmark mains must call it first thing, ahead of the `--once` check. Exec keeps the death signal only if the new program is not set-user or set-group ID, which holds here, so the re-executed children still die with the parent.

Reading the options: `--threads` goes through `flags.count`, which probably floors at 1. `--command-bytes` must allow 0, so it is parsed with `atoi` from `flags.text` and clamped at 0. `startChild` gains a defaulted `CrowdSettings` argument, so other callers compile unchanged. An aggregate default there gives processes and rounds of 0, threads 1 and commandBytes 0, which means the old behaviour. system_cpu's wrapper has to pass the settings through, and process_sampler passes `nullptr` as the name along with the settings. Both usage comments gain the new flags.

To check it, I would run with `--threads 8 --command-bytes 4096` and confirm three things. Each idle child should show eight entries under /proc/PID/task. Its cmdline should be at least 4096 bytes. Its comm should still be tidra-idle, so the system_cpu parity still passes. With no flags, children should remain single-threaded with no re-exec. Killing the parent should still leave no children behind.